With the back-pressure outlet, a supersonic nozzle whose back pressure lies just under the exit-shock limit (for example 97 % of the way from the design pressure to that limit) does not settle correctly. The shock that forms when the flow starts from rest should travel out through the exit, leaving supersonic flow all the way. Instead it stays caught in the last cells or keeps being pushed back in. The solver should reach the steady supersonic solution for such back pressures, for several gas ratios and area ratios, while the subsonic and shock-in-nozzle cases keep working.

At the moment the BackPressure branch of boundaryGhosts always sets the ghost by extrapolating the line through the last two cells with mirror(last, beforeLast). It imposes pb_ at the face only when both the last cell and the one before it are subsonic. Once the starting shock reaches the last cells, that line crosses the shock. The extrapolated ghost then takes on the higher pressure behind the shock, and that pressure drives the shock back in. Near the exit-shock limit the back pressure is almost enough to hold a shock at the exit, so this false pressure tips the balance, and the shock rocks back and forth at the exit instead of leaving.

What decides whether the shock can stay is the flow ahead of it, not the two cells it is smeared over. So I want a reference cell well upstream of the captured shock: the cell four before the last, clamped to index 1 for short grids. From its Mach number squared I compute the pressure a normal shock would give behind it, p(1 + 2k/(k+1)(M² − 1)). If the flow there is supersonic and moving outward, and pb_/k is below that pressure, the exit cannot hold a shock, so the shock is swept out. In that case the ghost copies the ahead state, which gives the shock supersonic flow behind it to leave through. I keep the mirror only where both end cells are supersonic and the pressure is still falling, because there the extrapolated line is a real expansion. I would rather not just loosen the existing subsonic test, because the two-cell information cannot tell a captured shock apart from a compression.

When the flow is not swept out, I impose the back pressure whenever the last cell is subsonic or the pressure rises into it. That covers a shock that really is held at the exit, which the old test missed while beforeLast was still supersonic. For the ahead Mach number, a nonpositive velocity or subsonic flow means the shock is not swept out, so in those cases the ghost stays the mirror unless the back pressure is imposed.

The Ends struct needs a new ahead member between second and beforeLast. stepFiniteVolume must fill it, and I still need to check every other place that builds Ends, probably macCormackEnds, because the aggregate order shifts. The tests should add a steady case at 97 % of the way to the exit-shock limit. It should be checked for arrival at k = 1.4 with area ratio 2, and at k = 1.2 and 5/3 with area ratio 1.5, alongside the existing cases.